After a book is renamed, the program keeps looking for its snapshot copies under the old name, even once a new snapshot has stored them under the new name. Loss checks can then compare against stale copies. Once a snapshot copies a renamed book, it should be treated as holding that book under its current name.

Today `schnappschuss` loops over the booking files, copies each into the snapshot target with `copyFilesThenSwitch` under its current name, and, when `vermerken` is set, records the copy in the `Gleichheitsvermerk`. The record of left files now carries a `kopienname` for a book renamed since the snapshots were made. The copy search uses that name for the "ende" and "start" snapshots. But nothing ever clears it after the snapshot has been retaken under the new name, so later lookups still point at the old file.

I plan to collect in `gefolgt` every name whose copy succeeded, meaning the copy did not throw a `Laufzeitfehler`. After the vermerk files are saved, and only when `vermerken` is set, I pass that list to `hinterlassen::kopienGefolgt` so the stored `kopienname` is dropped for those entries. Names that failed keep their old pointer, which is the safer choice. A test should rename a book, take a snapshot, and check that the copy is then found under the new name, and that a failed copy leaves the old name in place.